When a request's `joinCond` names a join the model does not have, the condition is still parsed and its bind values are still added to the statement's parameters. The condition text itself never reaches the SQL, because the SQL builder looks conditions up only by the model's own join names. The caller gets no error and gets results that ignore the filter they asked for, while values that match nothing in the statement are bound anyway. Such a request should be refused with a clear error that names the unknown join.

Today `parse_join_cond` walks every key of the request's join-condition mapping. It creates one parser, calls `parse_cond` on each tree with a shared params dict, and records the text under the key whenever that text is non-empty. Nothing compares the keys with the model's joins. As the comment I am adding says, the SQL block builder looks conditions up by each join's alias, or by its table when it has no alias. A key that is neither of these has its text dropped silently, but the values it parsed stay in the params dict. The request's filter vanishes, and the statement carries bind values that belong to nothing.

I'll collect the allowed names from `info.join_tables`. For each entry I take the `alias` item if it is truthy, otherwise the `table` item, and put them in a set, following the same lookup rule the builder uses. This check has to run before any parsing. Otherwise a bad key could appear after good ones and leave their values half-bound before the error. So I first turn the keys into a list, check every one, and only then create the parser and parse.

Keeping that list also replaces the old hand-rolled iterator loop, along with its trailing `PyErr_Occurred` check in the parse loop. The join-name helper keeps that error check because it still iterates `join_tables` manually. The error is a `ValueError` whose message uses `%R` for the key, so a non-string key shows up readably.

Edge cases: an empty or falsy `joinCond` skips the whole block as it does now. A join whose alias is an empty string falls back to its table name. Tests should check three things. A valid alias and a table-only join are both accepted. An unknown key raises before any params are filled. A mix of valid and invalid keys leaves nothing parsed. How the `ValueError` becomes a response to the caller probably needs a look in the calling code.